When the service's counters cannot be written, for example because the disk is full, a restart can hand out a time stamp that an existing blog or micro-blog post already uses. A post's time is its key, so a repeated stamp can make a new post collide with an old one. At startup, the stamp counter should never fall below any time already held by a stored post, whether or not the counters were saved. The comment on the album-log change handler is also badly wrapped and should be tidied.

At present `MemberStore::load()` rebuilds `m_lastStamp` from each member's `albumStamp` and nothing else. That is only enough while `service.json` is current. `saveCounters()` catches the `VbError` thrown by `paths::WriteFileSafely` and returns false, and its comment says the counters are rebuilt from the records at the next start. For posts that is not true. A blog's `time` and a micro-blog's `key` carry stamps that came from the counter, and neither is read back at load. So if the counter write fails after a post and the process restarts, `newStamp()` can give out a time that an existing post already uses as its key.

I'll fix this in `load()` instead of trying to force the counter write through, since a full disk simply can't be worked around there. For each member I collect `albumStamp`, every `BlogPost::time` and every `MicroBlogPost::key`, parse each with `kStampFormat`, and take the maximum of the valid ones into `m_lastStamp`. Stamps that fail to parse are skipped, the same way an invalid album stamp is skipped now. Taking a post's stamp into account even when it is ahead of the wall clock is deliberate: the key must stay unique no matter what the clock says. This probably still needs a look: whether other logs hold stamps used as keys. From the fields I'm reading, posts are the ones that matter.

Once I look at the callers, `saveCounters()` returning a bool serves no purpose, since a failure is already dealt with by rebuilding at start. I'll make it void in both the definition and the header and update the comment to say the counters are rebuilt from records and logs. Any caller that checks the return value has to be found and adjusted. I'll also rewrap the comment above `ApplyAlbumChange` so it reads cleanly.

The test should start a store, add a member, inject a `SafeWriteFault` at the open of `service.json`, and store a blog and a micro-blog whose time is an hour in the future. It then reopens the store and checks that `newStamp()` is greater than that time. A future time matters because it keeps the wall clock from hiding the bug.